When a zip viewer lists an archive and the user then unpacks entries from it, nothing makes sure the file being unpacked is the same version that was listed. If the archive was replaced, rewritten or grown in the meantime, the marked entries could come from a different file. The unpack should be able to tell which archive file, and which version of it, was read when it was opened.

Today ZipInput::open runs fstat into a local struct stat. It uses that status only to reject anything that is not a regular file and to take st_size into size_, and then the status is thrown away. Nothing after open can tell which file was read or what size and modification time it had when it was opened. To let a reader report a stamp made of device, inode, size and mtime, ZipInput keeps the fstat result in a member status_ and exposes it through status(). Calling stat again on the path later would not work here, because the path may by then name a different file. The snapshot has to come from the descriptor at open time.

The header needs sys/stat.h for the member. Reader code then has to forward the status, probably as fileStatus(), so that ZipReaderFile can fill a FileStamp. The viewer unpack path carries that stamp into the job as ListedArchive. The job side still needs a look to compare it before extracting. Because status_ is written by fstat even when open then fails, a failed open leaves status_ holding an earlier open's status or the refused file's status. Callers should only trust the status after open succeeds. A test should open a file, replace or append to it, and check that the stamp from the reader still matches the original while a fresh stamp differs. It should also check that size() stays equal to status().st_size.